Every time a Font is built, it loads its face again and renders its glyphs again, even when a font of the same name, size and weight already exists. Drawing text also copies each glyph's bitmap out of the font. Fonts made often or text drawn often should reuse faces and glyphs that are already loaded. Separately, defaultFontFace() returns a reference to a name that another thread can replace at any time. It should return something the caller can hold onto safely.

Today the Font constructor takes the library lock, searches the candidate faces and gives each font its own raw Face*, which the destructor deletes. Each Face already keeps its rendered outlines in a 256-entry array under its own mutex, but that work is lost with every new font. getGlyphOutline copies the cached outline into the caller's struct, so drawString copies every glyph's level buffer on every call. My plan is to make face_ a std::shared_ptr<Face> and keep a static map keyed by (requested name, size, bold) that holds weak_ptrs. The map must not keep faces alive, otherwise it would fill up with faces nobody uses. Because the family name must come back the same on a cache hit, the Face will store the fontconfig family. The Face destructor probably takes the library lock, so no font may drop its face while it holds that lock inside the map.

I will also add a glyph(c) method that returns a pointer into the cache. That is only valid because an outline is written once and never moved. getGlyphOutline will be built on top of glyph(c). defaultFontFace() will return a copy. Tests should check three things: fonts with the same key share one outline pointer, fonts of a different size or bold do not, and the shared outline is still there after the first font is released.